On a loaded host machine, the board's CPU thread and the SPI link threads run at ordinary priority. They get the CPU late, so board time slips and link masters fall behind. Where the process is permitted, these threads should run at a real-time priority. The `--board-priority=normal` option should leave them at the priority they were started with. Other threads, such as console input, should stay as started.

Today this host helper file can name a thread and mark the board thread, but it never touches scheduling. Every host thread competes with the rest of the machine at SCHED_OTHER, and a late wakeup shows up as slip or as hold-offs inside interrupt chains. I want one permission switch, AllowRaisedPriority, which the app probably sets from its option. I also want RaiseThreadPriority, which a thread calls on itself. It requests the minimum SCHED_FIFO priority and reports whether that worked. The minimum is enough to preempt ordinary work without starving anything else that is real-time. The flag is atomic because link threads may read it while startup writes it. When the user lacks the privilege, pthread_setschedparam simply fails, and the thread carries on at its normal priority.

The link's Serve calls the raise. The board thread's startup still needs a look to make sure it does the same. A test should read each thread's policy from /proc. It should expect SCHED_FIFO for board, spi1-link and spi2-link when the user may switch to real-time, and SCHED_OTHER for console-in. It should expect SCHED_OTHER for all of them under `--board-priority=normal`.